Processes that exit normally after Qt has been torn down sometimes do not finish cleanly, and the kill-run tool's child mode (`--child`) is affected. The child should end with exactly the code its work produced, without any late shutdown trouble. The parent judges each run by that code.

Today `main` in the kill-run tool builds either a `QApplication` or a `QCoreApplication` in the `application` unique_ptr. For `--child` it returns `child(args[1], args[2])` straight from `main`. That return means the application object is destroyed during `main`'s unwinding, and then normal process teardown runs, including static destructors. That late teardown is probably where things go wrong, since objects outlive the application. Any crash or hang there would turn a good child result into a bogus one for the parent.

I am reusing the shared `exitAfterApplication` helper that the GUI entry point, the test runner and the bench runner now use. In those, the `QApplication` ends in its own scope before the call. Here I first capture the code, then call `application.reset()` so Qt's own cleanup still runs, then hand the code to `exitAfterApplication`. The non-child path still returns from `main` and needs a look too. A test should pin down that a `--child` run ends with exactly the code `child` returned and does not hang.